Stopping a dictation loses the last bit of speech. The audio thread holds samples that have not yet filled a whole chunk, and chunks it has already sent may still be queued. Both are dropped at stop. A stop should keep every sample that was captured, so the final words of a dictation survive.

Today the capture worker's chunker only delivers full chunks. QtAudioCapture::stop sets m_stopped and m_running and then shuts down. Any partially filled chunk on the audio thread is thrown away. So is any chunkReady signal still waiting in this object's event queue. The existing test admits this: it accepts up to kBufferFrames - 1 fewer samples than were spoken.

I'll give the chunker a way to flush the frames it has gathered, but only when at least one is pending, so an empty chunk is never sent. I'll expose this on the worker as drain. Before stop tears anything down, it calls drain on the worker's thread through a blocking queued invocation. It then sends this object's posted meta-call events, so that the queued chunks, including the one just flushed, arrive before m_stopped is set. The blocking call must be skipped when the worker is absent or not running.

The test should wait briefly, then require exactly spoken.size() samples, not a range.